The shared test fixture for the plan database tests carries a split-row helper (the SplitRow struct and addSplitRows) that only one test suite uses. It should move into that suite so the shared base stays small and holds only what several suites need.

Right now the fixture base offers a SplitRow struct (Ka, autumn N, P and K shares in %, the largest autumn N) and addSplitRows, which inserts a list of bands for one crop and site category into Find3. As far as I can tell, the split-list suite is the only caller. It passes brace lists like {{100, 20, 30, 40, 50}, …}, which only make sense if you know the field order of a struct defined somewhere else. I'll check with a search that nothing else uses them, and then remove both from the base. The Find2 helper stays where it is.

In the split suite I'll add a small addSplitRow that takes a novid, a sztid and a std::array<double, 5>. It takes a std::array, so that file needs to include <array>. The SetUp comment will spell out the order: Ka first, then autumn N, P and K, then max N. The rows stay the same: three out-of-order bands for category 1, and decoy rows for category 2 and for crop 990004 that must not be read. The existing expectations stay the same too, so they keep checking the ascending-Ka order and the crop/category filtering.